When a registered window that is not a QDialog is opened modally, the caller gets control back at once instead of after the window closes. Callers such as the stock card balance update then read its results too early. Modal windows should block until closed, and tests should be able to script them.

Today WindowRegistry::show in Modal mode sends a QDialog through Prompt::execDialog, which blocks. Any other widget just gets ApplicationModal set and is shown, and show returns 0 straight away. So updateStockCardBalancePerLocation reads StartTime and EndTime before the user has done anything. Tests cannot step in either, because the Prompt handler only knows about dialogs. I'll give Prompt::Handler a virtual execWindow with an empty default, so handlers that don't override it return at once. Prompt gets a static execWindow that forwards to the current handler, and the registry uses it.

The interactive handler waits in a QEventLoop until the window is hidden or destroyed. It watches hide events through an event filter and listens for destroyed. A window that is already hidden after show must not start the loop. The old modality must be put back only if the window still exists, so I'll guard it with a QPointer. The scripted handler runs a queued callback and then closes the window. A test should show that the times are reported when the window is not a dialog.